Importing a large bookmark file in the import dialog freezes the window until the whole file has been read. There is no sign of progress, and the import cannot be stopped. Closing the dialog does nothing until the import finishes on its own. For a file of hundreds of megabytes the user cannot tell whether the import is still working or has hung. I want the dialog to show how far a long import has got. I want a way to stop the import partway that keeps whatever was already taken in. Closing the dialog during an import should end it too.

Right now CImportDlg::Import reads the two checkboxes into m_options and calls ImportBookmarkFile with m_target. It returns only when the whole file is done. Nothing happens on the event loop in the meantime, so the bar cannot move, button clicks are not processed, and reject() cannot run. The dialog already handles the profile search this way: Find becomes Stop while a search runs, using m_searching, m_stop and m_closing. I want the import to behave the same way so the two feel alike.

The reader side gives me what I need. BookmarkReader now records the file's size when it opens and counts the bytes read with each Fill. It asks m_counts.GoOn with the target, the bytes done and the total. If the answer is no, it treats the rest of the file as its end, so whatever was parsed before is kept. I will copy m_target into a local, set its progress callback, and let the dialog answer there. A worker thread would leave the UI fully responsive, but it would bring locking around the store and the counts. Processing events inside the callback matches how the search already works, so I am choosing that.

The callback throttles itself with a QElapsedTimer and only acts after at least 100 ms. At that point it hides m_status and shows a QProgressBar placed over the status line. If the total is zero the bar uses a range of 0..0, which shows as busy. Otherwise it scales done*1000/total, clamped to 1000. Then it processes events and returns !m_stopImport. While an import runs, the Import button stays enabled with the text "S&top". A second call to Import while m_importing is set only sets m_stopImport. EnableInputs, the profile list and both checkboxes are disabled, and a busy cursor is shown. reject() also sets m_stopImport, and if m_closing is set once the import returns, I skip re-enabling widgets on a dialog that is closing. The header needs m_importing, m_stopImport, m_progress, IsImporting() and ImportProgress() so tests can reach them.

Tests should check these things. Stop ends a large import early, with some links already imported and the rest absent. Closing the dialog during an import stops it. The button returns to "&Import" and the inputs are enabled again afterwards. The bar is hidden and the status label shown once the import ends. A small import that finishes within 100 ms probably never shows the bar at all.